The model cache's file readers treat whatever stands at a path as a regular file. If a named pipe, a socket, or a link to a device such as /dev/zero or /dev/null is put where the CS2 archive or a cache file is expected, then archive_stamp, read_file_limited and is_valid_glb_file can block waiting on a pipe, read without end, or report nonsense. Each of these should treat a non-regular file as missing and return at once with the usual not-found error. A symlink to a real file should still be read through.

The model cache's archive_stamp, read_file_limited and is_valid_glb_file probably open a path by name and read it. They trust that it is a regular file, or check its type by name before opening it. That is a problem for several kinds of non-file. Opening a FIFO for reading waits for a writer. /dev/zero never ends. A socket cannot be opened as a file at all. A name that is checked first and opened later can also be swapped in between. The robust fix is to open first, without blocking (O_NONBLOCK on the open so a FIFO does not wait), then fstat the descriptor and refuse anything that is not S_ISREG. All further reading goes through that same descriptor. I want the refusal to use the existing not-found error text, kNotFound, so callers and messages stay the same. For the archive, that means "Не удалось проверить архив CS2: " + kNotFound.

Symlinks must still be followed. A link to a regular file is legitimate, so I won't use O_NOFOLLOW. The fstat of the opened descriptor already sees the target's type, which means a link to /dev/null is refused while a link to a real file is read.

The test loops over the shared non_file_kinds helper: pipe, socket, /dev/zero and /dev/null. For each kind it calls all three functions inside returns_by_itself, so a regression that blocks on the pipe fails the test instead of hanging the run. It then checks the exact error strings and that is_valid_glb_file returns false. Finally it replaces the path with a symlink to a regular file and checks that read_file_limited returns the contents and that archive_stamp succeeds. The IPC folder commands probably rely on the same archive check, so the pipe case there should refuse quickly too.